Opening a large folder library uses far more memory than it needs. While a reading runs, every file's facts are held several times over: parsed out of the index, gathered again in the order of the listing, and copied once more into the shared cache when the index is brought up to date. The root text that every asset's pixel reader needs is also handed around on each call. Peak memory should stay close to one copy of the facts plus the index's raw bytes. Behaviour must not change: known files are still served from the index or cache, and a stale or damaged index is still rewritten.

Today `readAssets` lists the files, then `readFacts` returns a `std::vector<FileFacts>` that holds only the facts, in listing order. Right after that, `saveIndexIfStale(fileCount)` runs, before any asset exists. It probably rebuilds the cache's `files` (path plus facts) from those results and writes the index when the count or the facts differ. At the same time the index's `Table` keeps a parsed `FileFacts` in every `Row` beside the whole byte buffer. So for a first reading of a big folder, the facts sit in the table rows, in `known`, and again in the cache. `pixelsOfPicture` also takes the root as an argument, so every asset's reader has to carry it along.

My fix is to build the facts once, in the shape the cache stores them. `readFacts` will return `std::vector<IndexedFile>` and set a `learnt` flag when any file's head was actually read. `takeKnown` fills the same kind of vector. Once the assets are made, a new `keepFacts` moves that vector into the cache and writes the index only when its entries would differ. It compares against the count of the index read for this reading when there was one, and otherwise against what the cache last knew. Moving it to the end means the vector is not copied, and `readAssets` reads `known[at].facts` in the meantime. The root goes into `FactsCache` as a const member set in the constructor, so the pixel readers read it in place. That means `facts_` has to be made in the constructor's initializer list once `root_` exists, not with a default member initializer. In the index, a row keeps only where its path lies, and `facts(i)` and `find` decode the entry when asked. `find` therefore returns `std::optional<FileFacts>` rather than a pointer.

Edge cases I need to handle. A listed file with no record must still get an entry, so the vector lines up with `files`. The saved index must not be written when nothing was learnt and the counts match. A damaged index must still parse to an empty table and be rebuilt. Because the index is checked whole when parsed, decoding an entry again later cannot fail.

Tests should confirm that unchanged files are served from the index, that a damaged index is written anew with correct facts (the `find` call site changes to the optional), and that a reading that learns nothing leaves the index file untouched.